Three menu commands in the main Ventrix window do nothing when clicked. The one that opens the instrument's memory does nothing, and so do the two print commands. Their handlers are empty stubs. Users need to be able to connect to the device's memory and browse the files stored on it. They also need to print, using the current recording, the display settings and the selected patient entry. When the memory window closes, the main window should return to a clean, empty state.

Today N3Click, N9Click and N10Click are empty bodies, so the menu items are wired up but do nothing. The windows for these features live in the memory and print modules, so this file only needs to hand them what they need. For N9 that means the parent, the duration edit and label, and whether a printer exists. N10 needs much more. It needs whether a recording is being shown (ui::flags().cardReview) and the recording buffer. It needs the duration, patient name, date and time from the cardfile selection. It needs the group, scale and speed indices from the display geometry, plus the combo box texts. I gather all of this into a single PrintRequest rather than passing a long argument list.

For the memory command, the instrument can only hold one connection. So I end any running acquisition first, then clear the client area and show the surface. The setup receives the work directory and the device file list singleton. It also receives a link maker, which is options_.linkFactory when a test provides one and otherwise device::makeLink on the configured port. The port is captured by value so the lambda does not depend on settings_ later. The close callback resets writeRequest, cardReview and importView, because after the memory window nothing should be shown, recorded or imported. Then it pushes the view and shows the empty state.

Elsewhere, TForm1::instance() must point at something. So main has to create a hidden TForm1 that lives until the program exits, and the memory window shows it modally. A test should inject a fake link factory and check two things: that acquisition is stopped before the link is made, and that the three flags end up false after the window closes. It should also check that the print request carries the current selection and geometry values.